When a keep-alive answer arrives, every write still waiting is treated as answered, including writes sent after keep-alives the device has not answered yet. A keep-alive the device never answered, or the link lost, then either clears writes it should not or stalls the count for good. Several writes of one block on their way at once also share a single wait, so the earlier one loses its own timing. Each write should wait for its own answer. An answer should count only for what was sent before its keep-alive, and a block that goes unanswered should be reported once.

Today the waiting writes live in a hash keyed by operation and block id. When a second write of the same block reaches the link before the first is answered, awaitAnswer overwrites the entry. The older write's start time and its keepAlivesSent count are replaced by the newer one's. Protocol also calls answeredUpTo with everything sent so far on any keep-alive answer, so one answer clears writes that went after still-unanswered keep-alives. A lost or ignored keep-alive then makes later answers claim too much.

I want each write to wait on its own and the device's in-order answering to be used. So I am turning m_waiting into a list kept in send order. Waiting will carry its own key. A list costs linear scans, but the number of writes in flight is small. A list keeps duplicates per block together with their order, and that order matters. A multi-hash would keep duplicates and would also tell me which write of a block is the oldest.

With order available, Protocol can handle a refusal precisely. The device refuses the oldest write of the block on its way, so a new takeRefused finds the first entry with that key. It removes that entry and hands back the keepAlivesSent recorded for it, returning false when none waits. Protocol uses that number to move the answered count forward, since every keep-alive before that write was answered or lost. The link losing a write is different. In that case answered drops every write of the block, which is what onMessageLost needs now that it calls it. answeredUpTo and answeredBy become remove_if sweeps over the list with the same conditions as before: keepAlivesSent below the number, and a matching id with a write whose echo operation equals the read operation.

takeUnanswered needs care. Because the device answers in order, if one write of a block is overdue, the later writes of that block will not be answered either. The caller should hear about the block once. So I first collect the distinct keys with an expired write, then drop every write of those keys through answered. Collecting first also avoids erasing while iterating. restartUnprobed keeps its meaning: an expired write whose keepAlivesSent equals the current count gets its clock restarted and its key reported.

Edge cases I am watching are these. A refusal for a block with nothing waiting must change nothing. A refusal of a write sent at or before the answered count must not move the count backward. forgetAnswers still clears the whole list. The header comments for answered, answeredUpTo and takeUnanswered need rewriting to match. Protocol needs the lost keep-alive bookkeeping, and that logic sits outside this file.

A test should cover a keep-alive that the device stays silent on, one the link fails to write, and one never acknowledged. After each, it should check that later answers clear only the writes sent before their own keep-alive. It should check that a refusal still catches the count up, and that an older answer arriving after a write does not answer that write. It should also check that a block with several overdue writes is reported once.